When an imported model reshapes, squeezes or unsqueezes a quantized integer tensor, the new node loses its quantization. Today Squeeze and Unsqueeze come out with no quant_scale, zero_point or quant_axis. Later layers then read the integers without their grid. These value-moving nodes should keep the quantization of an integer input, the way Reshape and Flatten already do.

Right now add_reshape takes a ReshapeKind whose bool `quantized` decides whether pass_quantization runs on the emitted node. kReshape and kFlatten set it to true. kPlain, used by Squeeze and Unsqueeze, sets it to false, so those nodes carry no quantization at all. I am giving the plain kind carry_quantization, the helper I am adding for pads, pools, slices, splits, gathers and resize. It copies quant_scale, zero_point and quant_axis onto the record, but only when the input has a scale and zero point and holds an integer datatype. Reshape and Flatten keep pass_quantization, which passes on whatever quantization the input has, integer or not. I rename the field to any_quantization because that is what it now means. The copy has to go onto the record before frame.emit or add_node_as_is builds the node, so it holds on both branches of follows_rule.

A test should cover both cases. Squeeze and Unsqueeze of an integer input with scale and zero point should carry all three fields. A float input should carry none.